The code is wrapped for a narrower line width than the one the project now uses. Expressions that would fit on one line are split across several, which makes dense arithmetic such as the band synthesis in `modulate` harder to read. Reflow the source to the wider limit with no change in behaviour, so formatting is consistent and a formatter check stays quiet.

In `modulate`, each synthesis lambda for bands 10–18 and 19–22 builds a float from `30.0 * k` plus an average of four or nine `V`/`U` entries. Today the `static_cast<float>(...)` calls are broken over two or three lines because they exceed the old column limit. Other files have the same problem: `FilePlayback::blockCount`, the `SoundFileReader` and `SoundFileWriter` constructors, the `printf` in `encode`, the `sws_getCachedContext` call, and several test expressions. The wider limit is probably 120 columns, given how long the joined lines are. I will re-run the formatter across the tree rather than edit by hand, so every file matches the same rules and nothing is missed.

This is whitespace only, and the token sequence must stay identical. Operand order matters here. In the nine-way average, `F1` is first rounded to float and then widened back to double before the second partial sum is added. Joining the lines must not touch that order or that cast, because a reorder could change float results. The existing tests, such as `ColourDecoding.MatchesThePlainDefinitions` and any modulator checks, should pass unchanged. A formatting check in CI would keep the layout from drifting back.